When a global dump comes back during a connection check, the retry counters reported to the editor settings can be from a later attempt than the one that was answered. The reported outer and inner retry values must come from the same request that got the reply. Otherwise the saved connection settings can be inconsistent.

In the globalDump branch of handleSysEx, I store the dump under `lock`. Then, if a check is running, I call setEditorSetting with connectionRetryOuter.load() and connectionRetryInner.load(). Those loads happen after the lock is released. The connection check writes the outer/inner pair under that same lock before each request. So between releasing the lock and reading the atomics, the check can move on to its next attempt. The two values can then describe a request other than the answered one, or even be a mix of two attempts.

The fix is to read both counters into locals while still holding the lock, next to the dump copy, and report those locals. Making each atomic stronger would not help, because the problem is that the pair is not read as one unit. I keep setEditorSetting and syncEditorSettings outside the lock so no editor work runs while it is held. `checking` is still read before the lock, as it is now.

A test should move the check to its next attempt right after the dump is stored. It should then confirm that the reported pair matches the request that was answered.